The vocabulary drill screen has no designs for its three small round buttons: continue to the next word, run the tab again, and hear the word spoken. Those buttons need to appear at a consistent size with the correct pictograms, like the rest of the app's buttons.

The k_designs array is the table that maps each button identifier in bp to a size, a Look, an optional wording member, and a Pictogram. Right now it begins with bp::play, a 56 by 56 round button, followed by secondary buttons such as dictionary and again. Nothing in the table covers the drill's OK, repeat and play controls, so the drill cannot get a design for them from here. I am adding three entries, drill_ok, drill_repeat and drill_play. Each one is round, 33 by 33, and has a nullptr wording, so it shows only an icon. The icons reuse P::next, P::repeat and P::loudspeaker. I am not stretching bp::play or bp::again to cover these, because those have different sizes and the again button uses secondary styling with text.

The new bp enumerators still need to be declared wherever bp lives. I need to check whether the lookup depends on the order of k_designs or on its being complete, for example by indexing on the enum value. A test should confirm that each of the three identifiers resolves to a 33 by 33 round design with no wording and the expected pictogram.